Japanese articles written in UTF-8 are not tested end to end against real-world input. Both the newsreader and the mail viewer are meant to show UTF-8 encoded words and 8bit UTF-8 bodies in Shift-JIS. Tests built only from hand-made strings can miss how a common producer such as Python's email package folds, encodes and orders headers and parts. A realistic UTF-8 article is needed, along with the Shift-JIS text each field should turn into, so that the message loader and the header update against INN can be checked against it.

The test support file already has a way to run a Python script and read its output (RunPython), and a FromHex helper. I want one more helper that asks Python to build a whole UTF-8 article and also give the expected Shift-JIS forms of the subject, sender, body line and HTML paragraph. The subject mixes a fullwidth colon, a wave dash, a circled digit and half-width katakana, so the expected text is encoded with cp932 rather than strict Shift_JIS. The emoji is swapped for the geta mark before that encoding, because the decoders show it that way. I call this an oracle on purpose: Python produces both the input and the expected text, so the test does not rely on strings I typed myself.

All output comes back as hex. That keeps CRLFs, 8bit bytes and spaces intact through stdout, and lets a plain istringstream split the fields on whitespace. The message ID and newsgroups come in through stdin and are split on whitespace, so neither may contain spaces. If Python is missing, or if reading any field fails, the helper returns nullopt, and callers report that python3 is needed. The plain-text part uses cte='8bit' to exercise body decoding. The HTML part is quoted-printable, so the tests can check that it stays as written. The loader test also has to unfold the subject, because policy.SMTP folds long encoded words.